A stop, whether the operator's or the unit being unplugged, does not reliably cancel a download that is already on its way. A start that was queued before the stop, or that auto-polling posts when its pause ends, can still run, and it then forgets the stop. The result is that the unit is flashed after it was told to stop. Every start posted before a stop should be cancelled by that stop. Starts posted after it should still run normally.

Today OnDownLoad ignores its LPARAM, and RunJob simply sets m_bStopRequested = false when it becomes active. So any WM_DOWNLOAD_START_THREAD sitting in the queue when StopDownload runs will start a job and wipe out the stop. AutoPoll checks cancelled() after its pause and then posts a start with lParam 0. A stop that lands between that check and the job starting is lost the same way. I can't just stop clearing the flag, because a stop must not poison starts the operator issues later. What is needed is ordering: the job has to know whether it was posted before or after the latest stop.

I'll keep a stop counter, m_stopCount, bumped in StopDownload. Each start carries a stamp equal to the count plus one, and 0 means unstamped. PostThreadMessage stamps any start posted with lParam 0, so existing callers are covered without edits. OnThreadMessage drops a stale start and logs it. RunJob seeds m_bStopRequested from IsStaleStart(stamp) rather than false, so a stop that arrives while the job is being dequeued still holds. I'll increment the counter under m_copyMutex, the lock RunJob's start block probably holds, so a job becoming active either sees the new count or has the flag set after its reset. AutoPoll takes its stamp before the pause, so a stop during the pause kills the start it ends in.

Tests should cover four cases:
- A start queued, then a stop, then dispatch: the start is dropped.
- A start posted after a stop: it runs.
- A stop during the AutoPoll pause: no job starts.
- A stop racing RunJob's start: the job ends at its first check.